After a search that fetches its result page from the server, the window holds a closing pause before going idle. Pressing STOP during that pause does nothing until the pause runs out, so the user waits. STOP should end the pause promptly, as it already does for everything else.

Today, once a non-cached page is listed, dosearch calls wait(services_.searchpause, ...) unless stopping_ is already set. That check happens only once, before the pause begins. A STOP click that arrives during the pause sets the flag too late, and the whole pause still runs; the formula search test pins this as a single sleep of 2000 ms. I will break the pause into 100 ms sleeps on the event loop and check stopping_ before each one. The total is searchpause converted to milliseconds and rounded, and the last step is cut short if the remainder is smaller. Doing the stepping inline in dosearch keeps wait's other callers unchanged.

Cached pages still skip the pause. The cold-search expectation becomes twenty sleeps of 100. A new test presses STOP on the third sleep. It should check that exactly three 100 ms sleeps happen, that the controls are enabled again, and that all three results were listed before the pause.